Writing floating-point numbers as text is a hot path when many coordinates are exported, and it is slower than it should be. The signs of coordinates and the number of digits before the decimal point vary without pattern, so the formatter keeps taking branches it cannot predict. I want the number writer, and the matching parser, to avoid that cost while producing exactly the same text and parsing exactly the same values as today, for negative numbers, every point position and the exponent form.

Right now WriteFloatStr tests x < 0 to decide whether to emit a minus. It then writes the 15 rounded digits one place to the right and calls MakeRoomForPoint, which shifts the first exponent + 1 digits left one character at a time and drops a '.' after them. That loop was kept byte-by-byte on purpose, to avoid reading back freshly written digit pairs in wider blocks. But its trip count depends on the exponent, and the sign test depends on the data. For coordinate streams neither pattern can be learned, so both mispredict.

My plan is to always store '-' at out and advance p by std::signbit(x). In the ddd.ddd case I will render the digits into a zeroed 32-byte scratch array and then do two fixed-size 15-byte memcpys: one of the head to p, one of the tail from all + whole to p + whole + 1. After that I set p[whole] = '.'. The copies have constant length, so no loop depends on the exponent. I avoid wide loads of digits just written to out by reading from the scratch buffer instead. The d.dddE form only needs two single stores. signbit differs from x < 0 for -0.0 and for a NaN with the sign bit set. Values that reach this code probably already went through the earlier integral/special-value branch, but I need to confirm that. The second copy deliberately writes past the end of the text. With whole = 15 and a sign, it touches out[31], so I must check that kFloatStrMax is at least 32. I also need to check that callers ignore the bytes past the returned pointer and that FractionEnd still sees the same 16 characters.

The parser, StrToFloat0, gets the same treatment: it reads the sign without a branch and applies it with copysign. Tests should compare the output for every exponent from -4 to 14 and beyond, in both signs, against the current output. They should also round-trip through the parser and assert that nothing is written at or past out + kFloatStrMax.